The test that checks Codex, OpenCode and custom agent commands running through the user's login shell only looks at the arguments the agent finally receives. It never checks how the login shell itself is started: which shell, with which flags, and with what command line. A regression there, such as ignoring $SHELL, dropping the login flag, or building the command line differently, would go unnoticed as long as the agent ends up with the right arguments. The test should pin down the exact login-shell invocation for each case and confirm that the agent still sees the user's SHELL in its environment.

Today otherAgentsRunThroughTheLoginShell builds a Config with CodingAgent::resolve for codex, opencode or a custom command. It starts the session and waits for the stub to write a StubRecord. It then compares the stub's arguments, cwd and a few colour-related environment variables. That proves the agent ran with the right arguments. It says nothing about the layer in between: the session is meant to hand the command to the user's login shell, and the test accepts any route that produces the same final argv.

The custom-command row is the clearest sign of the gap. Its expected arguments include "a b" as a single word and $TERM expanded to xterm-256color, so some shell did the parsing. But the test cannot tell whether that was the user's $SHELL run as a login shell with -l, or something else. It also cannot tell whether the agent replaced the shell through exec or ran as its child. I want each row to state the exact "-c" string: "exec codex", "exec codex resume --last", "exec opencode --continue", and "exec " followed by the custom command as the user typed it, unexpanded.

To observe this I point SHELL at a small recording script before starting the session. It is a bash script written into the test's temporary directory under bin/recording-shell. It prints $0 and each argument on its own line into "$STUB_OUT.shell", then execs /bin/bash with the same arguments, so the real stub still runs and writes its usual record. This reuses the stub's existing output path with a ".shell" suffix, adding one file next to the stub's record. I considered checking only the final record more closely, but the argv the agent sees cannot reveal the flags the shell got. Intercepting the shell itself is the only direct way. The script needs owner execute permission, and its directory must be created first.

Changing SHELL affects the whole test process, so I save the old value and restore it with a qScopeGuard. That way a failing QVERIFY or QCOMPARE, which returns early, cannot leak the fake shell into later tests. The guard only restores when it runs; if SHELL was unset, it comes back as an empty value. That is probably harmless here, but worth remembering.

On edge cases, splitting the recorded file on newlines with SkipEmptyParts works because none of the expected strings contain a newline. The custom command's quotes and $HOME/$TERM must reach the shell literally, which is exactly what the comparison checks. argv[0] should be the full shell path, since the session presumably launches $SHELL by path. I also assert that the agent's environment still carries SHELL equal to the recording script, so the login shell does not strip or replace it. If the session code currently builds the "-c" string without the exec prefix, or chooses the shell some other way, that code probably needs adjusting to match. I still need to check how it reads $SHELL and assembles the line.

The test should therefore pin down four things for every row: the exact four-element invocation (shell path, "-l", "-c", exec line), the agent's own arguments as before, the cwd and colour variables as before, and the SHELL variable passing through. It should also keep asserting that liveTemporaryFiles() is empty and terminate the session at the end. The data table gains a shellCommand column between resumeLast and expected, and every row has to supply it.